The oplog's default segment size is so large that checkpoint compaction, which can only delete whole segments, rarely finds a closed segment behind the checkpoint. On disk the log keeps growing long after its contents are snapshotted. Closed segments should be small enough that compaction frees space, but not so small that a busy log spills files constantly. Logs already on disk must still open.

Right now a segment closes only once it holds kDefaultSegmentBytes, which is 64 MiB, unless a size is configured. Compaction drops whole segments only, so a checkpoint reclaims nothing until a full 64 MiB segment lies entirely behind it. For a log that sees modest traffic, that means a lot of dead bytes sit on disk for a long time. I'm cutting the default to 4 MiB. I don't want compaction to split or rewrite segments. Staying with whole-file deletion keeps it simple, and a smaller segment is the easier lever. 4 MiB is still big enough that a busy log doesn't create a new file every second.

Readers have to keep accepting segments bigger than the new default, and the legacy single "oplog.ndjson" too. The header comment should say so, and I need to confirm the open path doesn't assume segments stay under the configured size. kMarkStride stays as it is. Tests should pin down three things: the log rolls over near the new default, compaction deletes the closed segments behind a checkpoint, and a log with oversized segments reopens and replays fully.